The brightness and contrast dialog gives its result as a bare span of three channel lines through toneCurve(). The filter dialog, the new-image dialog and the tone operation are moving to one named settings value per command. The tone dialog should match them: one settings value for the current controls, and the same value to read after OK. Then the tone curve command, batch tone steps and the benchmarks can all pass the same value.

Right now BrightnessDialog::toneCurve() returns a std::span<const ChannelParams, 3> over the first three entries of params_. ApplyBrightContrast takes the same span, so every caller has to handle raw channel arrays. The batch step builds a ChannelParams[3] and the benchmarks do the same. Other dialogs are getting a currentSettings()/settings() pair that returns one value type. FilterDialog, for example, now returns FilterSettings. I want the tone dialog to follow that pattern. The span type then drops out of the header, along with its include. ApplyBrightContrast will take a const ToneSettings&, which wraps the three lines in Channels and passes them to BuildToneTable.

I build the value by copying params_[0..2] rather than handing out a view. That way a caller holding it after the dialog closes is not tied to the dialog's storage. OK checks nothing, so settings() can simply return currentSettings(). I'll also point the settingsChanged() comment and the file header at the new names. The batch step needs to index with static_cast<size_t>, and a default ToneSettings has to stay the identity, as the old ChannelParams array was. A test should pin the batch cases with ToneSettings expectations: the named channel takes its line and the others keep the identity.